When the tool lists member files and disk names, it prints those names as they are stored. Names taken from a disk can hold control bytes that move the cursor, clear the screen or retitle the window of whoever is watching. When output goes to a terminal, such bytes should show as a harmless placeholder, and redirected output should stay byte-exact.

Right now ExtractMembers prints each member with printf("%-9s\n", name), and main prints reader.DiskName() in the bracketed heading. Both strings come straight from the image. Any byte from 0x01 to 0x1F or equal to 0x7F reaches the terminal unchanged and can act on it. I want one place that turns a name into its printed form. The header will declare a switch, MaskControlBytes, and a function, ShownName, that returns a std::string, so the header now needs <string>. Masking is off by default. main turns it on from OutputIsTerminal(), so that piped or redirected listings keep the exact bytes.

Only the printed name gets masked. The name passed to fopen stays raw, so the file keeps its real name. Bytes 0x80 and above are left alone, because they are probably Shift-JIS text. The check casts to unsigned char so that those high bytes are not counted as negative and masked by mistake. For tests, I want a name containing control bytes to come out as '?' only when output goes to a terminal, and to pass through unchanged when output is captured.